When the launcher exits, crashes or is killed, processes it started (the engine run through uv, installers, the desktop-mode check) can keep running as orphans. Every child and its descendants should die with the launcher, however the launcher ends, so nothing stray is left behind.

Today main builds the App and context and starts the shell without any setup for child lifetimes. Children are spawned in the launcher's own process group. Only a clean exit path gets a chance to stop the engine, and a SIGKILL or crash skips even that. A parent-death signal does not help. It fires when the spawning thread ends, and it reaches only the direct child, not the engine that uv runs beneath it.

So each child leads its own group, and a guardian process SIGKILLs every listed group when the launcher's end of their socket pair closes. The guardian must be forked in main before anything else, while the process still has one thread, so the fork copies no held locks. That is why the call goes before the App is created. Right after it I make the launcher a subreaper, so orphaned grandchildren are re-parented to it and stop_group can collect the whole group. That works on Linux only; elsewhere the call returns false and only direct children are collected.

A failed guardian start returns -1 and the launcher runs unguarded. Both return values are ignored here, and that is deliberate. Tests should kill the launcher with SIGKILL and check that the engine group is gone.